The 2D vector representation chooses its drawing routine by testing the current mesh against a fixed list of mesh classes. Every new mesh kind means editing that list. I want each 2D mesh kind, the parallel Cartesian grid included, to route vector drawing to its own routine itself, as filled drawing already does.

Today PoMesh2DVec::offerVectors runs a dynamic_cast chain over m_mesh2DInForce. It tests regular, parallel, curvilinear, polar and indexed in that order, and calls the matching entry point, such as paralCartGrid2DVec. The order is significant. PbParalCartesianGrid2D derives from PbCartesianGrid2D, so it only reaches its own routine because it is tested before the curvilinear case. PbMesh2D already has a virtual hook for PoMeshFilled, and each kind calls back its own builder. The clean fix is the same double dispatch for the vector node. offerVectors then just asks the mesh to call it back.

For this class, the override is required, not optional. Without it the parallel grid would inherit PbCartesianGrid2D's override and silently be drawn as a curvilinear grid. The override guards against a null node and calls paralCartGrid2DVec. The base default does nothing, so an unknown kind still draws nothing, as when no cast matched. A null mesh is still skipped. The header declaration, the PoMesh2DVec include and the other four kinds need the same treatment. Tests should pin that a parallel grid reaches paralCartGrid2DVec and not cartGrid2DVec, that each other kind hits its own entry, and that an unknown kind draws nothing.